The benchmark floors no longer measure the least an operation could spend. Each floor prepares every captured statement afresh and steps it to the end of its result, but the store now keeps statements prepared across a call and often stops reading early, so the floor counts work the operation never does. The floor's connection is also not opened the way the store opens its own, so statements relying on the store's functions, such as its LIKE, can behave differently. Finally, running only a few operations under callgrind is impractical, because every operation always runs once first.

Today the trace hook listens only for SQLITE_TRACE_STMT and records each statement's text and bound values. The floor's run_statement prepares that text, binds the values, steps until SQLITE_DONE while touching every column, and finalizes. The floor's connection comes from a bare sqlite3_open_v2 with SQLITE_OPEN_READWRITE, a busy timeout and install_instant_function, and nothing else. That made sense when every store call prepared each statement once and drained it. The store side is moving away from that: the sender-name lookup keeps its statements and resets them between senders, and the displaced-rows query is split in two. Preparing per run is now a cost the real operation mostly avoids, so the floor can end up above the operation it is supposed to bound.

I also need to know how far the operation actually read. Adding SQLITE_TRACE_ROW to the trace mask gives me one event per row stepped. I will count those against the run they belong to by keeping a map from sqlite3_stmt pointer to the index of its latest captured run. TRACE_STMT fires at the start of each run, so a reused statement's later rows land on its newest entry. A statement whose address is reused after finalizing simply overwrites its slot. The FTS5 module's internal statements are never registered in the map, so their rows are ignored, as their runs already are.

The replay then keys prepared statements by SQL text. On first sight it uses prepare_v3, and afterwards reset plus clear_bindings. For each run it steps up to rows plus one times. The extra step is where an operation learns that the rows have ended; when the operation stopped early on purpose, it is a slight overcount, and I accept that. Either SQLITE_ROW or SQLITE_DONE is fine at the end; anything else throws. I considered caching by the original stmt pointer instead of by text, but pointers can be reused. Within one sequential replay, two live statements with the same text never need to overlap, so text is enough. Every prepared statement must be finalized on error as well as on success.

For the connection, I would rather open it through store::Connection::open than copy the store's setup by hand a second time. That way the floor gets whatever the store installs: the moment function, its LIKE, and now SQLITE_OPEN_NOMUTEX. The kept connection lives in an optional, and the fresh variant constructs one per iteration and lets it close at scope end. The manual sqlite3_close and the busy-timeout call go away.

For callgrind, an environment variable, TANDREL_BENCH_OPS, holds a regex matched with regex_search against each operation name. Unmatched operations are skipped before their warm-up call, which is the expensive part. Users have to type this name, so it belongs in a comment beside where it is read. I will also report a "prepared" counter, the number of distinct statement texts, next to "statements", so the gap between runs and prepares is visible. The file's opening comment needs rewording to match.

A test should check a few things. An operation that reuses one statement across several senders replays with one prepare and the right number of runs. The captured row counts match what the operation stepped, for example one row for a LIMIT 1 that hit. A statement depending on the store's LIKE succeeds on the floor. An unmatched TANDREL_BENCH_OPS pattern registers no floor for that operation.